Our HTTP client can only limit each single wait, through the read and connect time-outs. A peer that sends one byte every so often, or a string of redirects that each take their time, keeps every wait short and ties up the caller for as long as it likes. With the read time-out switched off, a silent peer hangs the caller forever. A peer that never reads our request body does the same. Callers need one limit on the whole exchange: connect, TLS handshake, sending, reading and every redirect hop. When that time runs out, the exchange should fail with its own distinct error.

Today every blocking step is bounded on its own terms. In `TIdIOHandlerStack::FillPendingInput` the wait for input is `WaitReadable(timeout)`. When that wait ends without data, the code raises `EIdConnectTimeout` if the connect deadline was what bounded it, raises `EIdReadTimeout` if asked to, or returns -1. `EstablishSocket` uses `ConnectWithTimeout(ConnectTimeout)` when a connect time-out is set and a plain `ConnectToPeer` otherwise. None of this knows when the exchange as a whole began. So a peer that trickles one byte per 100 ms resets the read time-out with every byte and never trips it. A read time-out of -1 means no limit at all.

I want one absolute deadline per exchange. The caller sets it on the client with `SetDeadline(TIdDeadline::After(ms))`, and every wait is clamped to whatever time is left. A helper `WaitWithinDeadline(timeout, exchangeBounds)` returns the shorter of the requested wait and the remaining time. It also reports whether the deadline is the tighter of the two. When a clamped wait then expires, `RaiseDeadlineExceeded` fires instead of the read or connect time-out, so the caller can tell "the whole thing took too long" from "one wait took too long". I prefer this to a watchdog that closes the socket from outside, because that would race the I/O and give unclear errors. I also prefer it to asking callers to shrink their read time-out, because that cannot stop a drip.

For connecting, `ConnectTimeout == 0` currently means a blocking connect with no limit. I pass it into the clamp as -2, so the deadline alone can bound it. The exact meaning of that sentinel still needs a look in the helper. When the deadline binds, I catch the `EIdConnectTimeout` from `ConnectWithTimeout` and turn it into the deadline error. When it does not bind, the old paths stay as they were.

The TLS handshake reads through the same fill path, so it should be covered by this too. The send side is the open question. A peer that never reads fills the socket buffers and leaves our write waiting for room. I still need to find where writes wait and clamp them the same way. Redirects must share one deadline rather than start a fresh one per hop. I need to confirm that the HTTP client carries the deadline across hops and into the discarding of redirect pages.

The hostile-peer tests get a `deadline` field on `Client`, which `Exchange` applies when it is positive. A `Drip` script sends a byte, pauses 100 ms, and finally holds. With a 3000 ms read time-out and a 700 ms deadline, a dripping head, a dripping length-framed body and a dripping chunked body must all fail with `EIdDeadlineExceeded`. The head case also checks the message text "within 0.700 s". Silence with the read time-out at -1 and a 500 ms deadline must fail the same way, which pins down that the deadline works with no per-wait limit at all. Redirects with a 400 ms pause per hop against a 900 ms deadline must fail even though each hop alone is fine. An answer after 100 ms must still succeed, so the deadline does not cut normal traffic.

A separate test posts 64 MiB to a peer that never reads, with a 500 ms deadline, and expects the deadline exception from the send path. In the TLS tests, a silent peer during the handshake must produce "The exchange did not end within 0.400 s." both with no other limits and with 5000 ms read and connect limits. That shows the deadline wins whenever it is the tighter bound. While editing the hostile-peer file I also let the formatter rewrap a few long cases; their behaviour is unchanged.